When a marking raw file cannot be opened because it is missing, unreadable or not a regular file, the teacher only sees "打开阅卷原始文件失败！" with no reason. The message should say why, as it already does for damaged files. The CLI `read --session` should report the same way.

Today OpenMarkingFile calls files::ReadAll(file) without asking for a reason. When that fails, it sets the message to raw_file::OpenFailed alone. When decoding fails, the message is OpenFailed, a newline and the decoder's explanation. So a missing file and a damaged file read very differently, and the missing one says nothing useful. ReadAll can take a reason string. I will move `why` up, pass it to ReadAll, and build the failure message in the same OpenFailed-plus-newline shape for both paths. The CLI's CmdRead duplicates the read and decode logic and prints only `why` or OpenFailed. I will have it call OpenMarkingFile instead, so both callers give one message.

In the raw file test, the missing-file case should expect OpenFailed, "\n" and std::strerror(ENOENT). That needs <cerrno>, and <cstring> is already included. This assumes ReadAll reports strerror text for a missing file, which I still need to confirm in its implementation. A CLI test should pin down the exact stderr text for both a truncated file and a missing file.